The node sockets' bound has no test of its own. The rules it should follow are these. Answered nodes may share one socket once the bound is reached. Trial addresses never share and may take over answered nodes' own sockets. If no descriptor is left for the shared socket, nothing is given up and the trials wait. Reopening or closing must leave no descriptor behind. The fitting code also holds references into its node table while that table changes, which is fragile. I want a test that pins these rules down under a lowered open-file limit, and fitting that does not depend on references staying valid.

Today CNodeSockets::Fit puts the addresses that may not share first, then walks them. For each one it takes a QUdpSocket*& reference into m_nodes, and when a trial needs room it takes a second reference for the answered address it gives up. To make that workable it first creates an m_nodes entry for every wanted address, so that no later insertion moves the entries. That leaves the correctness of the loop resting on a QHash never rehashing or detaching while references are held. I'd rather not depend on that. It also means every wanted address gets an entry before we know whether it gets a socket.

So I'll read the current socket with value(), locate the one to give up with find(), and insert each address's result once at the end of its turn. Then no reference crosses a change of m_nodes. The condition for giving up stays as it is: the answered address must still hold its own socket, and SharedSocket() must yield a socket. An address is only moved when the shared socket can take its datagrams.

The test is the bigger part. The bound is a quarter of the open file limit, so I'll lower RLIMIT_NOFILE to 4 * (OpenDescriptors() / 4 + 8) and restore the original limit with a qScopeGuard. I won't hard-code the number of own sockets. Instead I'll fit 100 answered addresses and take Sockets().size() - 1 as "own", since one of those sockets is the shared one. I'll require own >= 4 so the rows mean something. Then I close, check that descriptors are back at the baseline, and fit exactly "own" answered addresses, remembering which socket each one got.

The rows then vary the second fit. With three more answered addresses, the extra ones share. With two trials, two answered addresses give up their own sockets. With own+2 trials, every answered address shares, own trials get sockets and two are left out. In the last row I take every free descriptor with dup(0) before fitting two trials. There the answered addresses must all keep their sockets and both trials must be left out, because no shared socket can be opened.

To tell an own socket from the shared one, I'll use getpeername. Own sockets are connected to their node and the shared one is not. A trial found on the shared socket is a failure in itself. Answered addresses that still have their own socket must have the very one they had before, not a fresh one. I'll encode the expected counts as strings like "own-2", resolved against the measured own count.

After the fit, Reopen() must leave Sockets() empty and descriptors at the baseline, and a new fit must not leave out more than before. Close() must do the same. Posted deferred deletes get flushed at the end. OpenDescriptors currently lives in an anonymous namespace of the lost-node test. I'll move it into the shared test header, which then needs QDir, so both tests count descriptors the same way. The file needs sys/resource.h, sys/socket.h, netinet/in.h and unistd.h for the limit, getpeername and dup/close.